The isochrone options keep two settings as bare integers in the shared state: whether zones of different centres may overlap, and whether zone polygons are cut to a clip layer. Every reader has to know that overlap 2 means allowed and 1 means not, that clip mode 1 means clip, and apparently that 3 is also a value. The dialog, the zone polygon code and the tests each hard-code these numbers or keep private copies of them. I want these settings to carry named, typed values, so that a wrong comparison or assignment is caught and the meaning can be read where it is used.

Right now `SharedState` holds `gAllowOverlap` and `gClipMode` as `std::int32_t`, both starting at 0. FrmIsochrone has its own anonymous-namespace constants (OverlapAllowed 2, NoOverlap 1, ClipToLayer 1, NoClipping 0). MultiCentreZoneSets compares against the literals 1 and 2, its header comment says "gClipMode 1, gAllowOverlap 2", and the dialog and batch tests assign and check raw numbers. Nothing ties these together. If someone writes `gClipMode == 2` or puts an overlap value into the clip mode, it compiles. The values also clash, since 1 means "clip to layer" in one field and "no overlap" in the other.

I'll add two scoped enums with an `std::int32_t` base next to the other shared-state constants. Overlap gets NotSet 0, None 1 and Allowed 2, with NotSet only possible before the first network is entered. ClipMode gets Off 0 and ToLayer 1, plus LayerMissing 3. LayerMissing behaves as off and also records that the named clip layer was missing at a run. I keep the numeric values because they may be persisted or compared elsewhere. Scoped enums were chosen over more named int constants because only a real type makes mixing the two fields a compile error. I'll remove the dialog's private constants and use the enum values there and in MultiCentreZoneSets.

Callers that relied on integers need updating. In the batch test, the Case structs take `Overlap`, and SCOPED_TRACE needs a `static_cast<int>` because a scoped enum won't stream. I should probably search for any other readers or writers of these two fields, such as code that sets the value 3 or saves the settings. The existing dialog tests still pin the behaviour: Cancel keeps an overlap change that took effect at once, as `Overlap::None`. With no polygon layers, clipping falls back to `ClipMode::Off`. Choosing a layer stores `ClipMode::ToLayer`.